The per-minute chart data in the results JSON counts kills and deaths only as logged. It does not show which of them the multi-death correction took back, so charts do not match the score tables. Warnings also lack their subject and whether an administrator has accepted them. Both should appear in the JSON output.

Right now minuteJson writes the minute and the four logged counts, allied and hun kills and deaths. warningJson writes code, file, line and message. The model now carries four taken-back counters in MinuteCount, and subject and accepted on Warning. The format version goes to 3. The serializer has to emit all of them or the new fields never reach consumers. I am keeping the logged counts as they are and adding the taken-back counts next to them, not subtracting. A chart can then show both, and "logged less taken back" gives the table numbers.

subject goes through textOrNull, matching how file is handled, so an empty subject becomes null rather than "". accepted is a plain boolean. docs/results.md and the schema probably need updating for version 3. A test should pin down the exact new keys, null for an empty subject, and taken-back counts that land on the right minute, including a minute that has only taken-back events.